The league setup test relies on the shipped player data containing a 2006 Manning record. It marks that record as a Sharks player. If the master player list is replaced or changes, the test breaks for reasons unrelated to renaming, copying or computer control. The test should supply its own players.

Right now RenameCopyAndComputerControl assigns a player to the Sharks with an update on [Player info] where the last name is Manning and the year is 2006. That works only as long as the installed player list holds such a row. If the data drops or renames him, the update silently touches nothing. The team then has no players, and the rename and copy checks run against a different situation than intended. Other tests are moving to inserting their own rows through a shared helper, test::addSeasons with test::Season entries that carry extra columns. I will use that here too, so the fixture's contents are spelled out in the test itself.

I will add two players of my own, Keeper Kim and Keeper Lee, both 2006 and SD, a QB and an RB, each with Fantasy Team Name set to Sharks. The identities do not matter, only that the team is non-empty. I will not delete the existing [Player info] rows here, because nothing in this test seems to depend on an empty table. That assumption still needs a look against the later assertions. The test should still pin down the exact refusal message for renaming onto an existing team name.